From the sale screen, a sales person can open the customer picker to choose a customer for the sale. That is fine, and they should also be able to add a new customer there. But changing, deleting, importing, exporting, printing or saving the customer list as PDF should need the customers module, just as it does on the customer screen itself. Without that module, each of those actions should be refused with a "Module Permission" message, and the stored customer should stay unchanged. Picking and adding must keep working for everyone.

The customer dialog has two uses. One is as the full customer screen, and the other is as a picker opened from the sale screen, which is the second constructor argument set to true. In picker mode, a user who holds only the point-of-sale module can reach Update, Delete, Import, Export, Print and Save as PDF. My reading is that the picker probably skips the module check the full screen relies on, so these actions run for anyone who can sell. I still need to confirm that against the dialog code. The rule I want is that adding and picking stay open from the sale screen, and every other action that changes or takes out the customer data needs the customers module.

I want to put the check inside each action's handler, not only in the button's enabled state. Disabling a button is easy to undo by accident when some other piece of state changes, and it says nothing to the user about why. A check in the handler shows the refusal message and returns before anything touches the database. The permission lookup should go through AppContext, meaning its role name and its permissions, so the picker obeys the same source of truth as the rest of the application. Add stays unguarded on purpose, because a cashier has to be able to create a walk-in customer in the middle of a sale.

There are some edge cases. Update and Delete write to the database straight away, so a refused attempt must leave the row exactly as stored, with no partial change from the edited contact field. Import, Export, Print and Save as PDF open file or print dialogs when allowed, so a test can only drive them cleanly on the refused path. On the granted path, Update and Delete should go through with no message at all. After any refusal, picking a row and handing it back to the sale must still work.

The test fixture needs a known starting state. Each test's setup should put the context back to an administrator with no explicit permissions, so that the older tests, which assume full access, are not disturbed by a role left over from an earlier test. The new test should be data-driven over two cases for a sales person. One has module 0 only. The other has modules 0 and 9, that is, with the customers module.

For each case, the test adds "Walk-in" and expects three customers. Then, for each guarded button, it selects the first row, edits the contact, forces the button enabled and clicks it. I force it enabled so that only the handler's check is being tested. On the refused case, exactly one message box titled "Module Permission" must appear, and the first row must still read as Jane with contact 555. On the granted case, no message box may appear, and by the end Jane's row has been deleted. Finally, selecting a row and picking it must hand back a non-empty id in both cases.